Applications using the C client can set only one optional thing on an install plan: the confirmation timeout. They cannot say how long the updater should wait for them to quit, so they cannot start the updater right after a download and keep running until the user quits. They also cannot ask for no relaunch when the user quit on purpose. And there is no way to ask whether the updater has already prepared the update. I want these options on the plan, in a form that later members can join without breaking applications built against an older or a newer header. I also want a query for whether the update is prepared.

Today `tamblor_write_plan` and `tamblor_write_plan_with_confirmation` each repeat the same steps inside `reportFailures`. They check `plan` and `plan_path` with `requireArgument`, convert with `planFrom`, and call `tamblor::internal::writePlan`. The second one only sets `confirmationTimeout` before writing. Adding one entry point per option would keep copying that block and would multiply the functions. So I want one function that takes a sized options struct. The plan-writing part here becomes a small template, `writeCPlan`. It does the argument checks and the conversion, then lets a callable adjust the `InstallPlan` before it is written.

The new entry point takes the plan, an options pointer that may be null, and the path. When options are present it hands them to `knownPlanOptions` and `addPlanOptions`, which I put in a separate PlanOptions header. That code reads only `options->size` bytes and treats what an older caller left out as zero. It refuses a newer caller's unknown members with the new `TAMBLOR_ERROR_UNSUPPORTED` only when they are non-zero. `tamblor_write_plan` then becomes a call with null options, so the plain plan is written exactly as before.

I deliberately do not route `tamblor_write_plan_with_confirmation` through the options. In the options a zero member means "leave it out", but that function has always refused a zero timeout. Sending it through the options would quietly turn a rejected call into an accepted one. It keeps setting `confirmationTimeout` directly, through `writeCPlan`, and I leave a comment saying why.

For the readiness query, `tamblor_update_prepared` checks `prepared` first and sets `*prepared = 0` before checking `status_path`. That way a caller who ignores the return code still reads a defined "not prepared". The actual decision comes from `updatePrepared` in an UpdateReadiness header. Outside this file, the public header needs the options struct, `TAMBLOR_PLAN_OPTIONS_INIT` and the new error code. The C++ `Plan` wrapper should gain `parentExitTimeout` and `relaunch` and write through the options. A zero that the application set explicitly in C++ must be refused rather than dropped. The plan format also needs a `formatVersion`, so that an older updater refuses a plan it cannot honour.

The tests should pin the following:
- A null options pointer and a zeroed, INIT-initialised struct produce byte-identical output to `tamblor_write_plan`, which starts with `{"formatVersion":1,`.
- A set `confirmation_timeout` decodes back.
- Bytes beyond `size` are never read.
- A `size` too small to hold anything gives `TAMBLOR_ERROR_INVALID_ARGUMENT`.
- A newer caller's unknown member is ignored while zero and gives UNSUPPORTED once set.
- Out-of-range timeouts give `TAMBLOR_ERROR_INVALID_PLAN`: -1, 601 and NaN.
- `tamblor_update_prepared` leaves `*prepared` at 0 on failure.